On the firmware file selection card, the "Selected File" value shows the whole chosen path as one plain label, next to the "Firmware Version" and "Firmware Address" fields. When the path is long, which is common for files picked from deep folders, the row gets crowded and the part people care about, the file name at the end, can be pushed out of view. A long path should give way to the other two fields and be shortened in its middle so that the file name stays visible. The full path should still be available as a tooltip.

Today `addField` builds a bold caption with ": ", creates a plain `QLabel` for the value, gives it an object name, plain-text format and mouse-selectable text, and puts both into a horizontal row. `_selectedFile`, `_firmwareVersion` and `_firmwareAddress` are all made this way, and `_rebuild` sets the path, or "None" when the path is empty, with `setText`. A `QLabel` asks for the full width of its text, so a long path simply claims its whole width. Nothing shortens it, and the file name at the end is the first thing to be lost.

I'll use the `ElidedLabel` from the widgets folder with `Qt::ElideMiddle`. Middle elision keeps both the root of the path and the file name. That label takes its text through `setFullText` and, as I understand it, keeps the whole string as its tooltip and redraws the elided form when resized. The caption and row handling in `addField` stays useful, so I'll change it to accept a value label from the caller instead of creating one, reparent it, and keep setting the object name and plain-text format there. The other two fields just pass `new QLabel`.

Text selection moves out of `addField` and onto the version and address labels only. A selectable, elided path would let users copy the shortened form with the ellipsis, which would be misleading. Plain text format still matters for the path: a file name can contain something like `<b>`, and it must show literally and not as markup. `_rebuild` has to call `setFullText` on the path label, so `_selectedFile` needs to be typed as `ElidedLabel*` in the header. That still needs to be done.

A test should choose a long path whose file name holds markup-like text and put the screen at a narrow width. It should then check that the shown text is shorter than the path and still ends with the file name, that the tooltip is the whole path, and that the existing check that `selectedFileValue` matches the path right away still passes. That means the test's `value` helper probably has to read the full text or the tooltip and not the elided text. The "None" case should still read "None". Without fonts, elision measures nothing, so such a test should skip the way the other font-dependent tests do.